Merging an archived period into the period tables before each report is too slow. Thirty closed days currently take about 3.5 s, and the goal is under one second. Writing number and date fields is part of that cost, because a merge writes a number and a date into every record. These writes should become cheap. The field contents and the errors for values that do not fit must stay exactly as they are now.

Today `encodeNumber` formats the value into `text` and then always builds a QString copy of that text with `QString::fromLatin1` before calling `writeRightAligned`. That QString is only needed for the error message when the text is wider than the field, so the allocation is wasted on every value that fits. `encodeDate` calls `date.toString("yyyyMMdd")`, converts the result with `toLatin1`, and copies eight bytes. That means a format parse and two allocations per record. I will build the QString only when `int(text.size()) > f.width`. In that case `writeRightAligned` throws with the same message as before. Otherwise I pass an empty QString. I keep `writeRightAligned` for both cases so that the layout logic stays in one place instead of being duplicated.

For dates, I take year, month and day with `getDate` and write the eight digits directly. The range check that runs before this rejects years below 1 or above 9999 and widths below 8. So `y / 1000` is always a single digit, and small years come out zero-padded, just as "yyyy" pads them. The trailing spaces stay unchanged. A test should check that a year such as 5 gives "0005" followed by month and day, that padding still fills a wider field, and that a number too wide for its field still throws with the value in the message.